Opening the refresh record, and working with it, still puts the SQLite database on the window's thread. Counting today's automatic runs, pruning old rows, checking the file when it opens, and refilling the record window after every refresh all read or write the disk there. A large or locked database then stalls the browser. The window's thread should never wait on the record. Counts should arrive when they are ready. An answer meant for something that has since closed should go nowhere. A database that cannot be used should still be reported once and then left alone.

Today `HistoryStore::automaticSince` returns an int straight away, and `prune` runs its statement on the calling thread. The old header says only that rows are written on a thread of their own and read on the caller's. The main window sets `setRunsToday` with the count it gets back. `refreshEnded` flushes and refills the record window after each refresh while the window is visible. On a big or busy file, each of these stalls the UI. The failure test expects `open()` to return false, which means the check ran synchronously.

I'm moving the count, the retention and the opening check onto the store's own thread. `automaticSince` takes a context QObject and a callback that receives the count. The callback runs on the context's thread and is dropped if the context is destroyed first. I could simply block on the worker and return the value, but that still makes the window wait, which is what I want to avoid. The main window passes each session as the context and captures the current day. If the answer arrives after midnight, it is ignored, and otherwise it is added through `addRunsToday`. The record window stops being refilled from `refreshEnded` and probably learns of new rows another way, through its own reader.

The tests need to change to match. The count test waits with QTRY_COMPARE for the answer. It then destroys a context before flushing and checks that the callback never runs. The prune test flushes right after `open()` so that the start-up retention doesn't remove rows added later, and it flushes again after `prune`, since the prune now happens on the worker. For a locked file, `open()` may now succeed and report the problem later through `failed()`. A file that cannot be created may still fail in `open()` itself. Either way, the test expects exactly one report, a non-empty `error()`, `isReady()` false, no more reports after a later add and flush, and no rows.